Copying the common fourteen-digit result into its output cell is slower than it should be. The copy reads digits that were just written, and the way it reads them keeps those loads from being served straight from the pending stores. The copy should run at store-forwarding speed, because it is on a hot path.

Right now `digits14` does a single `memcpy` of 14 bytes from `digits` into the slot from `gather(row, 14)`, then calls `point`. The compiler probably lowers a fixed 14-byte copy to two overlapping 8-byte loads, at offsets 0 and 6. The digits come from a core that writes them a word at a time, so the load at offset 6 straddles two of its stores. It cannot be forwarded from either and waits until both reach the cache. The `static_assert` that 14 exceeds `kStringInlineMax` stays as it is.

I will split the copy into 8, 4 and 2 bytes at offsets 0, 8 and 12, going through typed locals. Each load then lies within one of the producer's stores, assuming those stores are aligned the way I believe. The `point` call is unchanged. A test should check that all fourteen bytes land in order, including the last two, and that the cell contents match the old byte-for-byte result.